Walking a tree on a local drive that has not been read since it was mounted is slow: the walk reads each directory from the drive one at a time, waiting on every read. Reading ahead is only done for file systems served from elsewhere. A walk of such a cold tree should read directories ahead as well, several at a time. Its output, its order, its exit status and its failure messages for unreadable directories must stay exactly what a warm walk of the same tree gives, even when few open files are allowed.

The decision about read-ahead threads is being widened beyond served file systems. A drive whose answer to reading the root's first entries comes from memory gets no threads. So does a tree held in memory. A drive that actually goes to its device, for example a rotating disk whose reads take a seek's time, now gets some. That means one tree on one drive can be walked in two ways, cold and warm. The existing FewOpenFilesAllowed test behind FUSE compares a served walk against a local one. Nothing yet pins down that a cold local walk matches a warm one.

The test needs a way to make the tree cold on demand. Unmounting and mounting the loop-mounted ext4 image again clears what the kernel holds for that file system only. Dropping caches machine-wide would also work, but it is heavier and affects everything else. So I am giving the loop mount a method that remounts it. The mount command moves into a helper that both the constructor and the remount use, and the image path is now stored for that. The loop mount needs root and loop devices, so the test skips with the reason when they are missing.

The new test builds a random tree on the drive and sets both open-file limits to LOW_HARD_LIMIT. It remounts the drive, runs trelvik once cold, then runs it again warm. It compares stderr, stdout and status between the two runs. It then repeats with two directories made unreadable, running unprivileged so the permissions actually bite. As a guard that the failure case is real, warm stderr must be empty exactly when everything is readable. The warm run is the reference because it takes the one-at-a-time path.